The noise-frame classifier's excess threshold loses precision when it is held in single precision. In this boundary case the exact threshold lies just above a frame's smoothed excess, but rounded to float it ties down to that same value, so the frame is no longer treated as a candidate and the classification changes. The threshold should keep its exact computed value so candidate decisions follow the true comparison.

The threshold comes from per-frame smoothed excess values that are floats: their mean plus a spread term. Its exact value can need more bits than a float has. Since an excess equal to the threshold is deliberately not a candidate, as the existing boundary test pins down, rounding matters. Take the block of the existing test with frame 0's peak nudged one float step above 10. The spread and s0 each rise by 2^-21 and the mean stays 4.25, so the threshold is 4.625 + 2^-22. In float that is a tie that rounds down to 4.625, which is exactly frame 3's smoothed excess. Frame 3 then drops out of the candidates and the outcome depends on rounding. I want excessThreshold in ExcessStatistics stored and compared as double, probably with the arithmetic that builds it widened too. Widening only the final comparison would not help if the sum had already been rounded.

The test should assert the intermediate facts so the scenario cannot quietly drift. Frame 3's smoothed excess should be exactly 4.625f. The threshold should equal 4.625 + 2^-22 as a double, and casting it to float should give 4.625f, which proves a float would have tied. The final flags should be {0, 1, 0, 0}: frame 3 becomes a candidate and is cleared later by its flatness, frame 0 is the signal, and frame 1 is kept. Other users of the threshold field still need a look for narrowing.